The end screen always names a winner. Today it picks "Player 2!!" whenever player 1's fighter is in its dying action, and "Player 1!!" otherwise. When a networked opponent leaves mid-match, the screen still declares a winner, even though nobody won. It should say plainly that the opponent left and name no winner. When a match ended with a known result, the screen should show that result instead of guessing from the fighters' animation.

RenderEndGame draws the embossed "The winner is:" line unconditionally. It then draws both fighters in their last frame and picks the name from one fact: is Map->Players[0] in kActionDie? A networked match can end because the peer left, and then neither fighter has to be dying. The animation also isn't always the decider there, since the owner's word about a death is what counts. So the screen needs the match's recorded result. I'll read the game's MatchResult member, which the match-ending path is to record; that member still needs a look to confirm it is set before the end screen draws.

If MatchResult is OpponentLeft, the heading becomes "The opponent left." and I return after drawing both fighters and their labels, so no name line appears. If it is Player1Wins or Player2Wins, that result picks the name. If it is None, I keep the old rule: player 2 when player 1 is dying, including when both are, player 1 otherwise. A test should render the end screen for each of these results and check the text.